Base58 encoding and decoding, and the formatting of recipient addresses, exist twice: once in the mailbox code and once in the nym code. The two copies can drift apart, so a mailbox name or address might not match what the nym side produces. The mailbox recipient-text code should rely on the single nym implementation, with no behaviour change for valid input.

Today the recipient-text code includes its own base58 header. parseKey uses DecodeBase58. FormatRecipientText joins three EncodeBase58 slices of kKeySize with "." and "@". IdentityText encodes the first key. The nym address code already has encodeBase58 and FormatRecipient. The only piece it lacks is a decoder, so I'm adding decodeBase58 there, with the same contract the mailbox code uses: it returns a Result and fails on any character outside the alphabet. After that, parseKey, IdentityText and the loopback server can all call into the nym namespace, and the mailbox base58 header can be dropped. kKeySize and kRecipientSize can then come from nym::pubkeySize and nym::RecipientLen.

FormatRecipientText now delegates to nym::FormatRecipient. That function returns a Result, and it probably rejects input that isn't 96 bytes. The old code just sliced whatever it was given. I'll return an empty string on failure and document this in the header, rather than change the signature for every caller. The mailbox Base58 known-value tests, including leading zeros and the bad characters "0", "O", "I", "l", a space and "+", move to the nym test. That test should check the round trip in both directions. The ParseRecipient test keeps checking that parsing and formatting round-trip.